Opening a recording can leave a partly loaded or nonsensical document, or can fail with a vague message. Examples are a file that declares an absurd sample rate, a sample count beyond what can be held, a stored duration that contradicts the samples and rate, or memory that runs out mid-load. Saving is also wrong: it quietly trims a short buffer and can write files at rates no reader will open again. Every reader and writer should refuse or repair these cases the same way, with a message that names the numbers involved. A rate-dependent setting the user chose should also survive a reload.

Today each reader does its own checks, and they do not agree. WAVE rejects only a rate ≤ 0 and a length above 0x7FFFFFFF. The native reader applies its own finite-rate and length tests. Allocation goes through newClear, and the result of readDataMuliChannel is ignored, so a failed load is not reported as one. Save_WAVE_FileType clamps its start and count to the buffer size, which hides an internal fault. applyAnalysisRate compares the new rate with the last loaded file's rate, not with the rate the settings were made for. Because the same logic repeats in every reader and writer, I'm putting it in this shared header: allocateSamples, requireSamples, repairDuration and samplesToWrite, plus a refusal text and the limits from Limits.h. Patching each reader separately would let them drift apart again.

Some edge cases matter. Both bad_alloc and length_error must dispose of the buffer before NotEnoughMemory is thrown. repairDuration allows two sample periods, one millisecond, or a relative 1e-9, whichever is largest, and it must treat a non-finite duration as a mismatch. For a selection whose end comes before its start, the count should be zero. Tests should cover a rate just outside the limits on both read and write, a duration off by a few milliseconds producing a note, and an out-of-range span throwing WriteRefused instead of being clamped. Other readers and writers probably still need to be switched over to these helpers.